Two runner-form tests check that something does not happen again: the auto step after the first copy, and the report for a missing program or malformed file. They wait for three child checks, which barely outlasts the 300 ms delay, so a repeat that came slightly late could go unseen. The wait should cover clearly more than one delay, with enough margin that the tests are trustworthy.

Both tests attach a QSignalSpy to TvexaRunnerForm::ChildChecked after the event they care about, wait with QTest::qWaitFor (5000 ms limit) until the count reaches 3, and then assert that the action happened only once: f.opened has size 1, or f.reports has size 1. The comment in the first test says three checks take longer than the child's 300 ms delay. The spy starts mid-interval, though, so the first check can arrive almost at once. Three checks therefore span only about two check intervals, probably only a little more than 300 ms. A retry scheduled after that delay, plus some scheduling jitter, could land just after the assertion and the test would still pass.

I'll require four checks in both places. That adds one more interval, and the comment will say this is at least 600 ms, twice the delay, so any repeat has a full delay's worth of slack to show up. The 5000 ms ceiling stays as it is and easily covers four checks. I'd rather count checks than add a fixed sleep, because the checks are the form's own clock. Nothing in the form itself needs to change.